Startup takes longer than it should. On the first launch, the page is not requested until the bridge has been created and every module loaded, so the web engine sits idle during that work. The page fetch should run alongside module setup so startup is faster.

Right now LoadURL runs the update check and the upgrade prompt. On the first call, while m_bridge is still null, it sets the module folder, creates the RegistModule bridge, loads the modules and calls InitGpuFlag. Only after all that does it hide m_view, mark "page-requested", call m_view->load(url) and show the view again. Module loading is synchronous on this thread, and the engine's network and render processes wait for it. Moving the hide/load/show block ahead of the bridge setup lets the engine start fetching the URL in its own processes while the modules load.

The ordering is sound only if nothing from the page reaches this thread before LoadURL returns to the event loop. By then the bridge and its methods are registered. I'll state that assumption in a comment. It probably holds for Qt WebEngine, whose callbacks arrive as queued events, but the way the bridge is attached to the page channel still needs a look. If registration relies on something that fires during load(), it has to happen before that. Later calls, where m_bridge already exists, behave as before. A test should check that the "page-requested" mark now comes before "modules" on the first load, and that page scripts calling bridge methods early still succeed.